A text marking file whose first line begins like ours but runs on for thousands of characters should be reported as damaged. It should not be read as if it were fine, and it should not be turned away as a foreign file. Users then get a consistent verdict on a corrupt file.

The first line decides who reads a file. The existing table in FirstLineDecidesWhoReads already separates cases: "DZM\n" without a version is kDamaged with an empty message, while an empty file or a negative marker count is kNotAccepted with DzmMessages::kNotDzm. What the reader probably does with a first line like "DZM,1.5" followed by 5000 junk characters is unclear. It may split out a version token and carry on to apply URATE. I want the reader to stop trusting a first line past a fixed length, since a real "DZM,<version>" line is far shorter. Such a file claims to be ours, so the outcome should be kDamaged with no message, the same as the missing version, rather than kNotAccepted.

The test case pins this down. It uses a valid-looking prefix and a trailing URATE line, so an over-lenient reader would visibly return kRead. In the truncation test I am also putting braces around the EXPECT_EQ under the nested if. gtest assertion macros expand to if/else, so an unbraced one inside an if/else probably draws a dangling-else warning.